Playing a demo with a relative path (for example `--demo mygame.dem` run from the folder that holds it) fails, because start-up moves into the game's data folder before the demo is opened. The path is then looked up in the wrong place. A demo named relative to where the game was started should play, just like one given by a full path.

Today `runGame` parses the command line, handles `--verify`, and sets recording. Then it calls `enterDataFolder()`, which makes the data folder the working directory. `line.demo` keeps whatever the user typed, so a relative name is later resolved against the data folder rather than the starting directory. `--verify` runs before the move, so only playback suffers. I'll turn the demo path into an absolute one just before `routeToolkitFailures()` and `enterDataFolder()`, resolving it with `std::filesystem::absolute` against the still-original working directory. The result is written back into the fixed-size `line.demo` buffer with `snprintf`, so a result that doesn't fit is truncated rather than overrun. An empty path means no demo was asked for and is left alone. If `absolute` reports an error through the `error_code`, I keep the original text rather than stopping the game.

Playback also now refuses a file that is no demo before any window opens, prefixing the path to the problem. Showing the absolute path there is fine. A test should start the game from the demo's own folder with just its filename and expect a clean exit after Escape.